Parts of the resolver code are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and others are wrapped by hand in a different style. The file should read exactly as the formatter produces it, with no change in behaviour, so that later edits are not cluttered by unrelated whitespace churn.

Two places are out of line. The `await_lookup` signature and the `net::steady_timer answered(...)` construction inside it each sit on one very long line. In `system_lookup`, the `resolver->async_resolve` call puts its lambda's captures and parameters far to the right, aligned under the opening parenthesis. I want both in the shape the formatter emits. The signature and timer construction should break after a comma, with the continuation aligned to the open parenthesis. The `async_resolve` call should break right after the opening parenthesis, putting the host, port and flags on one line and the lambda on the next, so the lambda body gets a normal indent.

Nothing semantic moves. The deadline still defaults to `time_point::max()`. The resolver is still captured by the lambda, which keeps it alive until its answer. `done` is still moved in and called with the error code and endpoints. I don't hand-pick another wrapping style, because the point is that running the formatter over the file again yields no changes. The same reformat probably needs applying across the other sources and tests in one pass so the tree stays consistent. A test cannot observe any of this. The existing resolve tests, such as the one checking that a lookup is abandoned at the deadline, should behave exactly as before, and a formatter check over the file should report nothing to change.